Several editor tests hard-code the product version string "1.1.6": in the update-available dialog text, in the fake update server's reply, and in the status line shown over the logo. Every version bump breaks these tests even though nothing is actually wrong. The tests should follow the product's real version, so that a release only needs the version changed in one place.

Today the update-check test expects the dialog message to end in "You have: v1.1.6". The test for ignoring a late reply has the local server answer with a JSON body whose version is the literal "1.1.6". The overlay test expects the logo status line to read "Korvath Instruments Ondrel Durud v1.1.6". The reply test only works because "1.1.6" equals the installed version, so the check treats it as up to date. After a bump, that reply would probably look like an older version, and the test would silently stop covering what it claims to cover. I want these tests to take the version from the single place that defines it, ondrel::kProductVersion in OndrelVersion.h, and to include that header in both test files.

For the dialog and status-line assertions I build the expected string as a juce::String, with "v" followed by kProductVersion. Everything around it stays exactly as before, so the prefixes and wording are still pinned. For the server reply I build the JSON body with std::string, since that is the type the reply helper probably takes, and keep the same shape with the version field. The "A new version is available: v1.2" half stays a literal, because the fake server supplies that value. It will only make sense while the product version is below 1.2, which I should keep in mind at the next minor release.